Every server the test harness starts today uses the user's default lock directory, so its locks are shared with every other server that user runs, whether inside a test or not. A test server stalled mid-step can therefore block an unrelated server, and the reverse. Tests cannot run two servers side by side either, because both want port 1230. The harness should give each server its own locks. A test should be able to give the server a lock directory that the test controls, and to run a second server on its own isolated network.

Right now serverProcess either makes a temporary working directory or takes one from the caller. It forks, and in the child runServer sends output to console.txt, calls setsid and execs the binary. Nothing tells the server where its locks live, so it falls back to the per-user default lock directory. The semaphore tests in the other file now state that processes share a semaphore only when they share a lock directory, meaning the variable's directory or the per-user default when the variable is unset or empty. So if I set MELVARIS_LOCK_DIR in the child before exec, every harness server gets a private set of locks. The status-page test starts its server through tmux, not through this class, so it needs its own MELVARIS_LOCK_DIR=locks in the shell command.

I create the lock directory in start() with mkdtemp under /tmp. That gives a fresh directory the user owns, and it should meet the private-directory checks the semaphore code applies. The destructor removes it after end(), just as it removes the working directory. A test that wants to hold one of the server's locks before the server starts needs to pick the directory itself. For that I add a constructor that takes the caller's path and leaves removal to the caller. An ownsLockDirectory flag separates the two cases. A locks() accessor lets tests compare or use the directory.

The test I want runs two servers and lets each stall in turn while the other keeps serving. Both bind port 1230, so one has to live in a separate network namespace. The child calls unshare(CLONE_NEWNET) and brings up lo with SIOCGIFFLAGS/SIOCSIFFLAGS, because a new namespace starts with loopback down. That needs root, so ownNetworkPossible checks geteuid() and the test skips without it. If entering the namespace fails, the child exits with 126 and connect() gives up once the process is no longer alive. To connect, the parent opens /proc/<pid>/ns/net and calls setns on a short-lived thread, so the test's own threads stay in the host network. The socket stays in the namespace where it was created. I considered a veth pair or a second port, but the server listens on a fixed port, and joining the namespace per connect is the simplest approach.

There is a race: connect() may open /proc/<pid>/ns/net before the child has unshared, and would then join the parent's namespace and reach the wrong server. To close it, start() makes an O_CLOEXEC pipe, and the parent blocks reading it, retrying on EINTR. The child closes the write end only after enterOwnNetwork succeeds, and the pipe is otherwise closed at exec or _exit. Once read returns, the namespace is settled one way or the other. I create the pipe even when there is no separate network, which keeps the code uniform at negligible cost.

end() currently waits for port 1230 to be released. For a server in its own namespace, that port was never bound in the host namespace, and the whole namespace goes away with the process, so I return an empty string there. I also add openFiles(), which reads the /proc fd symlinks, so tests can see which lock files or sockets the server holds.

The new test starts one server normally and one in its own network, and asserts that their lock directories differ. For each order, it stalls one server at the step counter and then requires 25 completed steps on the other, with a 20-second receive timeout so that a step blocked on the other server's lock fails instead of hanging. Finally it checks that both servers end cleanly with no sanitizer report.